The engine takes a broad Jet SQL dialect and passes it to SQLite, yet the program only ever sends three statements: a delete of all rows, a column change to memo, and an insert of quoted values. Anything outside those three should be refused with a syntax error that quotes the offending statement. A type mismatch should name its table and column, and beginning a transaction while one is already open should report a clear error.

The error header today declares a spread of parser-era errors. There is `syntaxError` keyed by statement kind, plus `invalidStatement`, `charactersAfterEnd`, `fieldExists`, `indexNotFound`, `undefinedFunction` and `unknownInsertField`. These serve a general translator that the three statements don't need. I'm narrowing the engine to a small statement reader that recognises only those three forms, so most of these errors lose their callers. I'll drop them rather than keep dead declarations.

`syntaxError` now takes the statement text itself. It quotes roughly the first 40 characters, cutting only on UTF-8 character boundaries, and appends "..." when it truncates. That tells the user which statement was refused without printing a huge insert. `typeMismatch` gains table and column so the message can name where a text value hit a numeric column. `transactionExists` is new and covers a nested begin. I still need to update every call site of the removed functions and of the old `typeMismatch()` signature, and check the translation sources. Tests should pin down the quoting near 40 characters with multi-byte text, the trailing ellipsis, and that an unsupported statement never reaches SQLite.